The header comment describing the GeoJSON reader has one overlong line. The sentence about the dropped byte-order mark got run together with the sentence on where samples come from. The comment should be rewrapped to the same width as the rest of the block so it reads cleanly, with its meaning unchanged.

The file's opening comment documents what the reader accepts. It covers features of type "Feature" with a typed geometry and "coordinates", or a null geometry. It notes that a leading byte-order mark is dropped. It says samples come from elements of "coordinates" that are positions, meaning arrays starting with two numbers, so LineString and MultiPoint give samples and a Point gives none. The byte-order-mark sentence was probably added into the existing paragraph, and that left the line far wider than its neighbours.

I only need to reflow the paragraph. Each line should break at the same width the surrounding comment uses, and no wording should change. I could rewrite the sentences, but that risks shifting the meaning of what counts as a position, and nothing about the behaviour is changing. No code changes, so there is nothing for a test to pin down. The header comments in the other file are being reworded on their own.